When a single payment is deleted on the single-payment page and its stored transaction cannot be removed from the database, the error box does not name the payment. The list dialog's box does name it. Both places should report such a failure with the same message that names the payment and says where it stays, and then keep it.

Today two places delete a stored single payment. CEinzelListDlg::OnLoeschen calls its private LoescheGespeicherte. It skips payments whose m_lOnlineTxnId is -1, otherwise asks a COnlineAdapter built with ZvkProgrammId() to DeleteTransaction, and on a nonzero result shows a box naming m_strName1 and saying the payment stays in the list. CZvkEinzelPage::OnLoeschen repeats the same adapter call inline but shows a bare "Die Zahlung konnte nicht aus der Datenbank gelöscht werden." text without the name. Because the logic is duplicated, the two messages have drifted apart.

I am moving the check into one free function next to ZvkProgrammId. It takes the payment by const reference plus a phrase for where the payment remains: "in der Liste" for the dialog, "auf dieser Seite erhalten" for the page. I am not keeping the member function and calling it from the page, because the page does not own a CEinzelListDlg. Both callers still refuse to remove the payment when the function returns false, and the page keeps restoring the focus. The file with ZvkProgrammId needs the adapter, ZvkResource and resource.h includes, and the page loses its adapter include. A test should check that a failed delete on the page shows the named message and leaves the entry in place. It should also check that a payment with id -1 is removed without any call to the database.